The values set just before the main loop begins are repeated in WinMain, the in-process test launcher and the e2e scene setup: the player's start target, FocusTracking = true and GameState = Running. The copies can drift apart. They should have a single shared source.

Right now WinMain hides and clips the cursor, then calls SetTarget(PlayerPosition, 0.0f, 0.0f, -3.0f, -1.0). Later, just before the loop, it sets FocusTracking and GameState to Running. The in-process launcher and the e2e EnsureScene repeat those same three statements by hand. The start placement is also copied into the simulation tests and the benchmark. So the meaning of "where the player begins" lives in at least five places. I'll give player movement a PlacePlayerAtStart so the tests and benchmark can use it. For the app, one loop-entry routine will set all three values. That way the main entry point and the test entry points enter the loop in the same state.

In WinMain the player target is then set together with the other two values, after the startup memory release. That looks harmless, but it still needs a check. With the SetTarget call gone, this file no longer needs player_movement.h, but it does need the new loop_entry header. A good test starts a scene through the shared path and checks that the player target is at (0, 0, -3) with the same -1.0 argument, that FocusTracking is true and that GameState is Running.